Edits to an object's modifier stack do not count as unsaved changes. Adding, deleting, duplicating or reordering modifiers, or clearing the stack, redraws the views and refreshes the pages, but the project's revision stays where it was. Closing the project therefore does not ask about the lost work, and the autosave does not write it, even though the stack is saved with the object. A real change of the stack should mark the project as changed. An action that changes nothing, such as clearing an empty stack or refreshing the stack, should still only refresh the display.

Every action on the modifier page funnels into Edited(), which updates the list and emits DocumentEdited. That signal only redraws and refreshes. It is not a command and does not touch the project's revision. The stack is part of what the project file holds, so these edits are invisible to the unsaved-changes prompt and to the autosave. The other edit paths are being moved to Context.ProjectEdited(), which raises the revision and then emits DocumentEdited. That method should be called only for a real change, so the modifier page needs to know, per action, whether anything actually changed.

I'm giving Edited a Changed flag. When it is true, Edited calls ProjectEdited. Otherwise it just emits DocumentEdited as before. The list update happens either way. The alternative of calling MarkChanged directly from each handler, as the scene tree panel used to do, would spread the pairing of revision and signal across call sites. Funnelling through Edited keeps it in one place.

Each handler then says honestly whether it changed something. Adding counts only when CreateModifierByIndex returned a modifier. Deleting uses the result of GetModifiers().Remove, and duplicating checks that DuplicateModifier returned non-null. I'm relying on those return types meaning "did something", which I should confirm in the stack code. Moving up or down has already been bounds-checked to a valid, different row, so it is always a change. Clear counts only if the stack had entries before ClearModifiers runs, so I read Count() first. Refresh marks the mesh dirty and re-evaluates, but the stack and its base mesh stay the same, so it passes false.

A test should add a modifier and see the revision rise. Clearing an empty stack or pressing refresh should leave the revision unchanged while the list still updates. A failed delete or duplicate should leave the revision alone too. Move-up on row 0 and move-down on the last row return early and emit nothing at all, which is worth pinning down. The header declaration of Edited has to change along with the definition.